The tests that run the demo player on a script kill it once two minutes pass. Under the sanitizers on a busy machine, loading the sample production's parts alone can take that long, so a healthy but slow run fails as a hang. The limit should catch real hangs only.

Today runPlayer changes into demoDir and runs demoplayer on the script under `timeout 120`. Stdout and stderr are redirected to files in the temp dir, and the exit code is taken from WEXITSTATUS when the process exited normally, or -1 otherwise. A timeout kill therefore looks like an ordinary failure. Two minutes is fine on a fast plain build. A sanitizer build on a loaded machine, though, can spend minutes just loading the parts, so these tests fail for reasons that have nothing to do with the player.

I'm raising the limit to 300 seconds. The timeout exists to stop a hung player from blocking the suite forever, not to measure speed, so a generous bound costs nothing when a run is healthy. I considered scaling the limit with the build type, but that would need a way to detect sanitizers here, and a single limit is simpler. I'm also rewriting the comment so it gives the new limit and says why it is long, so nobody tightens it again later. Callers that check the exit code don't need to change.